When the passwordless sleep rule is installed, the caller's completion callback runs directly inside the readiness-check callback, and each caller guards its own lifetime separately. Completions should always arrive later from the event loop, and only while the caller object still exists, as in other places.

Right now installPasswordless wraps `context` in a QPointer named `caller`. It installs the rule, then calls hasPasswordlessRule. In that inner callback it calls setPasswordlessReady and then runs `done` in the same call, but only if both `caller` and `done` are set. So the caller's code runs inside the lid callback chain, with the caller's state and this object's state still changing. ScreenLock::attempt is moving to the same pattern. I'll wrap `done` once at entry with deliverLater<>(context, ...) from Callback.h. The inner lambda then just calls `finished()`, and the shared helper takes care of the lifetime check and the event-loop hop.

setPasswordlessReady must still run at once, before the completion is queued. I still need to check how the helper behaves with an empty `done` or a null `context`. The old code tolerated both, and `finished()` is now called with no check. A test should show that `done` does not run synchronously inside the readiness callback, that it runs after the event loop turns, and that it never runs once `context` has been destroyed.